When a calendar is deleted in Evolution, the desktop calendar store keeps showing its events. The events come from the calendar's local folder, and evolution-data-server leaves that folder in place until it next starts. While the calendar service's registry answers, only the local calendars it still lists should be read from files, so a deleted calendar disappears at once and is no longer watched.

Today LocalCalendarStore holds one set, m_leftOutEvolutionCalendars. It names the sources the service has handed over. Every other Evolution folder on disk is read and watched, including a folder whose calendar was deleted in Evolution, because the folder stays until evolution-data-server restarts. A left-out set alone cannot express "read only these". So I will replace it with a value type in LocalCalendarLayout, EvolutionCalendars. It holds leftOut plus an optional only set, and its reads() check applies both. I give it a defaulted operator== so the early return in setEvolutionCalendars still works. The nullopt case keeps the old meaning of reading all but those left out, which is the right fallback when the registry does not answer or the service stops serving. Adding a second setter would leave two pieces of state that could disagree, so I fold both into the one value. I keep leftOutEvolutionCalendars() as a thin accessor.

The worker's Roots field becomes evolutionRead and is pushed the same way. Watching follows it, since the watcher reset path stays as it is. DesktopCalendarStore has to build the value from the answer's handedOver and notHandedOver, compare it with what the files were read with, and refetch on a difference. It should clear the value when the service stops serving. A test should check that an only set naming another source drops the Work folder from both events and watches, and that naming it brings both back.